The entry checks let malformed numbers through. A dose of "abc", an infusion time of "8:30" or a concentration of "１２" passes, because fields are only tested for emptiness and for commas or line breaks. The value is then read as 0 or as its leading digits, so a typo quietly becomes a wrong dose, time, level or axis maximum. Every number field in the schedule, measured-value, parameter and graph-setting groups should accept only text that is wholly a half-width number. If it is not, the user should get a message naming the field, with focus placed there.

Today errCheck tests each field's text only for emptiness. Schedule and measured fields are also tested for a comma or line break, through SplitsACell. Where a limit exists, the text goes through Val: the bioavailability must not exceed 1.0, the upper level must not exceed the Y-axis maximum, and the lower level must not exceed the upper. Val probably reads a leading number and stops, so "8:30" compares as 8 and "abc" as 0. Nothing stops these from being added to the schedule or committed. The file's opening comment even says emptiness is the only test, and that blanks count as text.

I want one rule applied in one place: after the empty check and the cell-splitting check, a number field must hold wholly a number. Outside the text itself, only surrounding blanks, a sign or an exponent are allowed. The wording should name the field, as in "投与量には半角の数値を入力して下さい". The marker-size arrows need the same judgement, and the schedule list will store a normalised form through EntryChecks::AsListed. So the parsing belongs in a shared model helper, EntryChecks::NumberFault, which returns an optional message for a label and a text. Writing a stricter parse into each case would spread the rule across several places. Inside errCheck, a small FailsAsNumber wrapper sets the message and the focus the same way Fails does.

In the schedule group, the dose field means the initial concentration when RootMenu's index is 3, so its label changes to "初期濃度". That route never had an empty check on the dose. An empty initial concentration is no number either, so it now gets asked for. The test expects "初期濃度を入力して下さい", which I take to come from NumberFault's handling of empty text. The fields run in the order dose, interval, rate, time, and the loop keeps the existing usable() gate, so disabled or out-of-use fields are still skipped. The measured group checks time before concentration, gated on Enabled(). In the parameter group I check only the bioavailability ahead of its 1.0 limit. The other values are probably judged where the model reads the page, and that still needs a look. In the graph group, the Y-axis maximum is checked before AxisMaximumUsable, the levels only when RangeSet is on, and the dose range only when PointToPoint is on, each before its comparisons. The later Val comparisons then read text already known to be wholly numbers.

Elsewhere, GrpSetEndBtn keeps the levels even when their box is unchecked and errCheck never saw them. Those levels should become TypedNumber(...).value_or(0) rather than Val, so a typo is kept as 0, as an empty field is, and never as its leading digits. The marker arrows should refuse a non-number instead of stepping from 0.

There are edge cases to settle. A text of only blanks is no interval. "-" is no concentration, but "-0" is. Full-width digits fail. A line break inside a one-line field probably arrives as a blank, so "12\r3" or "1\n5" now fails as a non-number rather than with the comma message. The tests that expected the line-break message change accordingly.

The tests should pin each field's message and focus, per route. They should cover a word, a clock time, full-width digits and blanks failing. They should also confirm that " 12 ", "+1e2" and "12.5" pass, and that an empty initial concentration is asked for. The ordering matters too: an empty field reports before a non-number, and a comma still reports before a number fault.